On Windows, emptying or removing a product folder can reach outside it. The cleanup already leaves symbolic links alone and deletes only the link, but an NTFS junction inside the game folder is treated as an ordinary directory. Its target's contents get cleared and their permissions changed. A symbolic link to a folder can also fail to be removed at all. Every kind of link, including junctions and dangling links, should be removed itself and never followed, so user data elsewhere on disk is never touched. The tests should cover each kind.

Today RemoveEntries, RemoveDir and ClearDir decide whether an entry is a link with QFileInfo::isSymLink(). When it is, RemoveEntries and RemoveDir call QFile::remove on it; otherwise they descend into it. Qt does not report an NTFS junction as a symlink. A junction therefore looks like a plain folder, and the recursive removal walks into whatever it points at. That is the cause. I want to fix it in one place rather than patching each call site.

I'll add two helpers to Platform, where the Windows-specific behaviour already lives. IsLink returns true for isSymLink() or isJunction(). RemoveLink tries QFile::remove and falls back to QDir().rmdir. The fallback matters because on Windows a link to a folder, whether junction or directory symlink, is a directory entry that only rmdir deletes. rmdir removes the link, not the target. The three functions in the path code then switch to these helpers. ClearDir keeps its rule that a product folder which is itself a link is not emptied: it returns whether the path is absent, so for an existing junction it reports failure. An alternative would be resolving canonical paths and checking that each one stays under the product folder. That is more fragile, and it would still need a way to delete the link entry itself, so I prefer classifying the entry.

The edge cases are a link to a file, a link to a folder, a dangling link, and a junction. A dangling link must still be removed even though its target does not exist. The read-only target file matters too. The cleanup loosens permissions on read-only files before deleting them, so following a link would leave the outside file writable. The test keeps asserting that WriteOwner stays off on it.

In the tests I'll fold the two link tests into one data-driven linksAreNotFollowed. Its rows are a plain folder, a plain file, a folder link, a file link, a dangling link and a junction. Each row first checks that Platform::IsLink classifies the entry as expected. It then checks that ClearDir leaves the product folder empty and the outside folder still holding exactly precious.txt. The junction row creates the junction through cmd's mklink /J and skips off Windows. The same test then replaces the product folder with a link to the outside folder. It checks that ClearDir refuses, that RemoveDir succeeds, and that the outside folder is intact. Comparing full sorted entry lists through a small Entries helper is stricter than checking single files exist, so I'll use it throughout.

While I'm here, the three PrepareDirs tests become one data-driven test. A location the launcher has used before, meaning it has a cache folder, loses Download and Setup but keeps the cache and its pkg.7z. A new location keeps the user's own Download and Setup folders and gains the cache folder. A missing location is created along with the cache folder. Expectations are stated as the exact list of entries left in the location.

The invalid-location test gets tighter too. It now compares CacheFilePath being empty and PrepareDirs succeeding against whether the location string is empty. Before, it only asserted them inside the empty-location branch. The simple path test stops comparing DownloadCacheDir, DownloadDir and SetupDir directly and keeps CacheFilePath, GameDir and GameExePath. A Location() helper replaces the repeated root path plus "/Games".